If the log file named on the command line already exists, it is truncated and overwritten with text, even when it is a photo or some other binary file. A mistyped log switch can wipe out a picture. An existing picture or binary file should be left alone, and the user should be told that this is why the log was not created, not given the generic "unable to create" message.

Right now CreateLogfile opens the path with O_TRUNC, so any existing content is gone before we can look at it. I'll open without truncating. I'll fstat the descriptor I actually opened, so the check applies to the same file. For a non-empty regular file I read its first bytes through a separate read-only descriptor, because the log is opened write-only. I truncate with ftruncate only if the file may be replaced. If the first bytes can't be read, I refuse too. Non-regular files are never truncated. The test itself is passed in as a BinaryTest callback, with an empty default. That keeps the log class free of the picture classifier, which lives in generation.

A single false return can't separate this case from an open failure. So I'm adding RefusedBinary(), and the caller in Main can show its own bilingual message naming the file. Main will pass anfang_ist_binaer, a string_view version of the existing binary check. Tests should pin down a few cases: a JPEG or a file containing a NUL byte is refused and left byte-identical; an existing text log gets emptied; an empty or new file is created; a second CreateLogfile call clears the refused flag.